The transition host test fixture builds its own temporary folder, script file and call log and exports its own environment variables. The keyframe tests and the transition discovery test have separate fixtures that duplicate this setup in slightly different ways. Test files also set up and tear down the clip and handler tables by hand. The transition tests should sit on the shared plug-in host fixture like the other plug-in suites, so this setup lives in one place and the individual tests stop repeating it.

Right now TransitionHost derives from videotest::EngineFiles. In SetUp it creates a per-process, per-test temp root, sets SCENDRA_TRANSITION_SCRIPT and SCENDRA_TRANSITION_LOG, and writes an empty script before the engine comes up. TearDown removes the root. script() truncates and rewrites script.txt, and takeCalls() reads calls.log, parses words of the form name=value, then deletes the log. The shared plugintest::PluginHost already does the script, log and temp-folder work for the test modules. I'll rebase TransitionHost on it. SetUp and TearDown become PluginHost::SetUp and PluginHost::TearDown plus the pixel-world and module steps. The root member goes away. script() prefixes each line with "TRAN." and hands the lines to PluginHost::script. takeCalls() keeps its word parsing but reads from takeLog().

The prefix probably means the shared script is namespaced per module, so the test transition has to read keys in that form. That still needs checking in the fixture source. The header comment should say the fixture is the plug-in host plus pixel worlds. Since PluginHost apparently owns the clip table and handler table, TransitionSetup can drop InitClipQueue and its clip-cancelling TearDown. WipeCodesAreTheWindowKindsToKeep can drop its manual handler-table allocation. The keyframe Specs fixture and OurTransitions move to PluginHost too, and discovery uses install() in place of raw symlinks. The existing suites should still pass unchanged. That covers the important cases: scripted answers reach the module under the new prefix, and calls logged before a take are not seen again afterwards.